Two reader test files each hold an identical copy of the helper that makes a first reader call and reports which library-binding error it hit. The copies can drift apart. Tests should share a single definition so that every test describes that error the same way.

Each copy of ErrorOf builds an empty HeadBuffer and BodyBuffer and calls MF_Getsnr(0, 0, head, body) on the Reader. If a ReaderLibraryError is thrown, it returns the error's what() text. Otherwise it returns "no ReaderLibraryError". The same body appears in this file and again in the library-loading test file. The two copies are identical, with no real difference between them, so a change to one copy would quietly miss the other.

There is already a shared test header that both files probably include, and it holds helpers like LocationOf. I'm moving ErrorOf there as an inline function so it doesn't break the one-definition rule, and adding a short comment. That header now needs reader.h and reader_library_error.h. Then I delete both local copies. The behaviour and the returned strings stay exactly as they were. The existing tests that compare against these messages should keep passing without edits. I still need to check that both files actually include the shared header.